The size-limit cleanup of a monitored folder can only delete old object folders with a plain recursive delete. Callers need to supply their own way of removing one folder, and only what is really gone from disk should count as freed. This lets callers keep files that are still needed, or test failures, without breaking the accounting.

Today enforceSizeLimit walks the catalogued object folders oldest-first. While the total exceeds limitBytes and more than one is left, it calls fs::remove_all on the next one. It then checks with fs::exists on symlink_status whether the path is gone. Only a folder that is gone is subtracted from the total and added to r.deleted. That check already handles partial failure. So the simplest extension is an optional callable that takes the folder path. When it is set, I call it instead of remove_all. When it is empty, the default behaviour stays exactly as it is. I am choosing a std::function defaulted to {} rather than a new overload or a flag so that existing callers compile unchanged.

The header needs <functional> and a comment saying that whatever the callback leaves counts as not freed. The callback's own errors are its business, and the existence check decides the outcome. Tests should pin down three cases. A callback that removes nothing deletes nothing and frees nothing. A callback that removes everything matches the default. The last remaining folder is still never passed to the callback.